In the data function of the stamp-reuse test, every "unchanged" row builds its before and after stamps with two separate calls to stampChanged, through a small helper lambda. If that function reads the clock, the two stamps may not be one identical value, so an "unchanged" row might not describe an unchanged file. I want each of these rows to compare one stamp with itself, and the rows to read plainly without helpers, while every case keeps its expected result.

Today the `same` lambda takes a tag, a `changedAgo` offset and the expected `reused` flag. It calls stampChanged(changedAgo) once for the "then" column and again for the "now" column. It serves three rows: a minute before the reading, StampSettleNs before it, and -Second, meaning the clock is ahead. If stampChanged works relative to the current time, which seems likely, the two calls can come out a few nanoseconds apart. The "unchanged" rows would then hold two different stamps, and the test could pass or fail for the wrong reason. Also, `old` is already stampChanged(60 * Second), so the first row duplicates work the function has done.

I'll drop `same` and compute each stamp once into a local: `old` itself for the minute-old row, and `settled` and `ahead` for the other two. Each row pushes that one value as "then" and again, wrapped in std::optional, as "now". Inlining the rows is clearer than fixing the helper for three calls. I'll fold `with` onto a single line, since it is used unchanged by the "modified since" rows, and tighten the comment about racy stamps without changing its meaning. The expected flags stay the same: true for the two settled cases, false for the one ahead of our clock. Nothing outside this data function needs to change.